The drawing and folder lists are filled once, when a folder is opened, and never change after that. If drawings or sub-folders are added, renamed or deleted on disk while the window is open, the lists go stale. Even the library folder that the program itself creates on the first save of a new library does not appear. The lists should follow the disk on their own. A refresh must not move the user's selection, cursor or scroll position, and must not trigger the window's handlers. The folder that is open should also stay clearly marked when the cursor is on a different folder.

Today `FileList::setPath` blocks signals, clears the list, adds `drawingsIn(folder)`, fits the rows, resets the current row and selection, and records the path. Nothing calls it again unless the folder changes, so the list is a snapshot. The folder list probably works the same way. The symptom users will hit first is the save of a new library: the program creates a folder next to the chosen text file, and that folder never shows up in the folder list until the user navigates away and back.

The fix is to have each list watch the folder it shows and rebuild when the disk changes. For the file list I would factor the clear/add/fit sequence into a shared fill step, keep `setPath` for navigation, and add a separate refresh path for watch events. I would not reuse `setPath` for refreshes. It deliberately drops the current row and selection, which is right when opening a folder but wrong when a neighbour file merely appears. The refresh remembers the selected name, the name under the cursor and the vertical scroll value, refills the list, then restores those by name. It puts the cursor back with `QItemSelectionModel::NoUpdate` so that restoring the cursor does not itself select anything. All of this runs under a `QSignalBlocker`. Without it, rebuilding would emit the selection change that `selectionMoved` hangs off, and the window would reload the drawing and rewrite its attribute fields on every file-system event. The folder list probably needs the same treatment, and its `pathChanged` must stay silent on a refresh. I still need to look at how it marks the open folder and keeps the cursor.

There are several edge cases. A rename arrives as a vanished name plus a new one, which a full refill handles without special cases. Files that are not drawings, such as a text file, must stay filtered out, and `drawingsIn` already does that. If the selected drawing itself is deleted, nothing can be restored, so the list ends up with no selection. No handler runs, and the window's `drawingFileName` stays as it was; I accept that rather than inventing a new selection. The scroll value is restored numerically, so if rows above the viewport vanish, the view shifts by those rows, which is acceptable. Watch events arrive asynchronously, so tests must poll rather than check straight away.

In the test file I would first pull the repeated loop that looks up a folder item by its `Qt::UserRole` path into a `folderItem` helper. `folderChangeMovesFileList` already repeats that loop, and the new tests need it too.

The new tests should pin down three things. First, a single click on a sub-folder only moves the cursor: `path()` stays the drawings folder, and exactly that folder is drawn bold. Second, a folder with forty drawings is scrolled to select `x30.bmp`, and the cursor is parked on folder `b`. The test then creates folders and files, renames, removes, and deletes the selected drawing. It asserts the sub-folder names, that the new drawing is listed and the text file is not, the count of 41, and the final set after the renames. Until the selected drawing is deleted, the selection, scroll value, folder cursor, path, `sourceFolder`, `drawingFileName` and description stay unchanged. Spies on `pathChanged` and `selectionMoved` must record nothing, and no messages may be shown.

Third, a first save of a new library makes its folder appear in the folder list. The open path and the selected drawing must be unchanged. That also covers the case where the change comes from the program itself rather than from outside.